When the plug-in's full path is 260 characters or longer, the system hands back its name cut at 259 characters. The plug-in then treats the folder of that cut name as its own, so it can read, write or create settings, analytics and textures in an unrelated folder higher up. In that case it should run on defaults and touch no data folder at all.

Every place that needs a data file builds the path itself as `pluginFolderLookup()` plus "Velquist\\" plus the file name: general settings, profiles `settingsN.ini`, extended settings, brands and max RPM, `analytics.ini`, textures, and the simulator's `pluginDataPath`. When the module name comes back cut short, the lookup returns the folder of the cut name. That is an ancestor of the real game folder, and it may hold its own Velquist folder. So a cut name leads us to read a stranger's settings and to write into them. Patching each call site would spread the same check across eight places. Instead I route all of them through one `dataFilePath(relative)` helper. When the lookup is known to be cut, probably because the returned name fills the whole buffer, the helper gives an empty path. Readers then fall back to defaults, writers do nothing, and `createTexture` gets "".

The test has to build that exact case. It uses a 200-character folder kept under 258 characters and, inside it, a 100-character game folder, so the full plug-in path reaches at least 260 characters and the cut falls inside the game folder's name. The folder above gets a Velquist folder whose `settingsGeneral.ini` sets `menuKey=5`. The test then opens the menu with the default F10, raises the HUD size so a save is attempted, and checks that the menu still works. It also checks that the ini above is left unchanged and no other files appear there, that the game's own Velquist folder stays empty, and that every traced texture path is empty.